The lock-wait tests decide whether an operation waited "once" or "not at all" by measuring wall-clock time against multiples of the busy timeout. On a slow or loaded machine they fail spuriously. The tests should instead check how many lock waits actually began, whatever the machine's speed.

Right now the header exposes only LockWaitedOut and ForgetLockWaits. Tests that want to say "only one wait" time the operation with QElapsedTimer and assert it took less than twice the timeout. For "no wait at all" they assert a fixed bound in milliseconds. Those upper bounds depend on how fast the machine is. The busy handler, Connection::WaitForLock, already knows when a wait begins, because that is when tries is zero. So I'll give the header a LockWaitsBegun() that returns a quint64 count, since the header says nothing about Qt types yet and needs QtGlobal for that. Exposing LockWaitedOut as a flag can't tell one wait from two. A counter can, and tests can take differences of it.

The increment belongs only where busyTimeoutMs_ > 0, so a zero-timeout connection that refuses at once doesn't count as a wait. The release thread in one test probably reads the counter, so I'll make it a std::atomic. The tests then swap their upper timing bounds for count differences: 1 for a single wait, 0 for none. They keep the lower bound that the wait ran its full time.